This benchmark file builds its own QGuiApplication setup, forcing the offscreen platform when none is set. Other benchmarks probably need the same thing, and copies of it can drift apart. I want one shared way for every benchmark to get a headless Qt application, so rendering benchmarks behave the same everywhere.

Right now the anonymous namespace holds an App() helper. It keeps static argc/argv with the name "qv_bench", sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and constructs a function-local static QGuiApplication. BM_SlagPaBild calls it before building the simulation and drawing. That is fine for one file. But any other benchmark that paints needs the identical dance, and copying it invites differences, for example one copy forgetting the environment check. I'll move it into a shared bench header under a qv::bench namespace and include that here. Including it also covers the QGuiApplication and cstdlib includes this file used only for the helper.

The shared helper has to keep the same semantics. Respect a user-set QT_QPA_PLATFORM and otherwise fall back to offscreen. Create the application lazily and exactly once, so repeated calls across benchmark iterations are harmless. Keep argv storage static, because QGuiApplication keeps a reference to argc. The build target for benchmarks probably needs the new source or header wired in. A quick check should confirm BM_SlagPaBild still runs headless with no display.